The settings center needs a new page for styling interface-label translations, and that page needs colour choosers too. Today the only colour swatch button and colour dialog live inside the overlay style page. The new page should reuse that behaviour, with the same look and the same testable picker, rather than copying it.

The overlay style page does three colour jobs on its own. It declares its own ColorPicker as a std::function that returns an invalid QColor on cancel. It builds a QColorDialog-backed picker in its constructor. It draws a 28×16 rounded swatch icon through a private swatch() helper, which render() uses. An interface-labels page that is also being added to the settings window will want the same buttons. So I'm moving the picker type, the dialog picker, button creation and swatch display into a shared ColorButton header, exposed as makeColorButton, colorDialogPicker and showColor. I'll keep SettingsPageOverlayStyle::ColorPicker as an alias of ovisu::ColorPicker, so setColorPicker and the tests keep their signature.

Several headers drop out of this file: QColor, functional, QColorDialog, QPainter and QPixmap. The new page is added through addSettingsPage, which therefore becomes public. Tests should check that cancelling the injected picker still leaves the stored colour alone. They should also check that the swatch still shows the stored or built-in colour after render.